Fleet setup in the unload-MP tests is repetitive: every fleet needs its owner and location assigned field by field, and the same pattern recurs across the cargo test suites. I want each test fleet placed in one short, readable statement, so the arrangement of owners and worlds is obvious and the tests stay easier to maintain.

Today the DechargeMP tests set up each fleet through `d.F(n).Proprio` and `d.F(n).Localisation`, two lines per fleet. `LeTableauDuTourEstRemisAZeroPuisCumule` needs six such lines for three fleets on world 5. Elsewhere the same setup also needs `static_cast`s and a `NbVC` line. I am giving the `Banc` test bench a `Flotte(index, owner, world[, VC])` call and moving the DechargeMP tests onto it, alongside the other suites. The alternative is a local lambda in each file, like the `pose` one the cargo tests already use. I am not doing that because it would duplicate the same helper across files.

The call must not alter any fleet state the tests depend on. These tests never set `NbVC`, so the three-argument form should leave it as before, probably zero. MP stays a separate assignment after the call. Fleet 2 must still end up empty, because the order on it has to unload nothing without a fault. The existing expectations on owner checks and the per-turn table cumulation are the test. They should pass unchanged, which shows the setup is equivalent.